The MOS device's lower and upper ports accept only a few connections in total and a few per address. Slow or idle connections that never finish a message can take every place and lock the real newsroom out. A slow trickle of bytes also keeps a connection counted as alive. A newsroom that never reads its answers lets them pile up without limit. Connections that have actually spoken MOS should keep their places, and the others should give way.

Today accept refuses a newcomer once m_links reaches kMaxConnections or once kPerAddress incoming links share its address. read stamps link->heard on every arrival of bytes, so any trickle keeps a link from being judged silent under kSilentMs. Nothing in read watches bytesToWrite, so replies can pile up. I replace the fixed caps with a shared admission policy (net::Admission, probably also used by the remote server). A link that has sent a whole parsed message becomes proven and keeps its place. Among unproven ones, the oldest gives way to a newcomer once kMaxUnproven is reached. kMaxConnections rises to 16 and kPerAddress goes away. A single per-address cap cannot tell the newsroom apart from a stalled peer, which is why I don't keep it.

In the header, Link gains proven and began, and a cut(link, why) helper sits beside drop. heard then moves only on whole messages. began records when the current partial message started, so kMessageMs can bound a half-sent message. The policy ages a mid-message link by began and any other link by heard. A newsroom whose unread answers exceed kMaxBacklog is cut. Tests should pin four things: a proven connection survives a flood of newcomers, a deaf reader gets cut, a connection thrown out of step by an odd byte, a comment or a cut-short message still answers the next whole message, and the remote server's limit test follows the new rule.